If the program is killed in the middle of saving a task list, the next start can be wrong. It may ask whether to restore "()", with no file named, or it may say that a restore failed because the backup copy it names is already gone. A save cut off at any moment should leave one of two things: no interrupted-save mark at all, or a mark that names a backup copy that still exists. The list on disk should also stay readable and complete. This matters because a crash or forced kill is the case the fail-safe exists to handle.

Today the fail-safe mark takes two separate settings writes. FailSafeBegin copies the list into the fail-safe folder and then writes Failed=1 and FailedFile=name one after the other. FailSafeEnd removes the copy first and only then clears the two keys. A kill between the two writes in Begin leaves Failed=1 with no name, which is where the "()" prompt comes from. A kill in End after the copy is removed but before the flag is cleared leaves a mark that names a missing file, so the restore fails. The cause is the ordering and the lack of atomicity, not the restore prompt.

The fix goes in the fail-safe code. Both keys should go into settings.ini in a single replacement, so there is never a state with one key and not the other. The folder should be flushed after the copy is made. End should clear the mark before it drops the copy. A copy left behind after the mark is cleared is harmless, because the next save that needs one replaces it. That calls for a settings call that writes several keys at once, all or nothing, and it needs its own test. Rewording the prompt when the name is empty would only hide the bad state on disk.

The test for this file has to reproduce real kills, and an in-process simulation of a kill point would not catch orderings I have not thought of. So I fork a child that keeps toggling Done on the first task of a 300-task list and saving it, forever. The parent kills it with SIGKILL after a random 2 to 40 ms and reaps it, over 40 rounds. After each kill, if Failed is "1", then FailedFile must be "list1" and that copy must exist in the fail-safe folder.

Then I run AskRestoreInterruptedSave with scripted messages and language strings 158 and 159 set. Every message shown must carry the Warning icon and must not contain "()". The restore-failed message probably uses a different icon, so this should also rule it out. Finally, the list file must still read and parse to 300 tasks. How many kills leave a mark depends on timing, so I only log that count and do not assert it.